GraphArea and ScreenArea hold the ImageEffector as a raw pointer, even though the wiring code already owns it through a shared_ptr. Nothing ties the effector's lifetime to the areas that draw through it. Each area should keep the effector alive for as long as the area exists.

Today GraphArea and ScreenArea each take and store a plain ImageEffector*. In wireEffects the effector is created with std::make_shared and stored in EffectComponents. It then hands effects.effector.get() to both areas, so the areas depend on that struct to keep it alive. GraphArea's destructor also runs code when it is the target (isTarget()), and that probably touches the effector. If the effector goes first, the destructor would use a dangling pointer. The fix is for both constructors to take a std::shared_ptr<ImageEffector>, moved into the member. The effector() accessors keep returning a raw pointer through get(), so their callers do not change. I prefer this over documenting an ordering rule, because the shared_ptr already exists.

The other call sites need updating. wireEffects passes the shared_ptr itself. The tests and the fuzzer build the effector with make_shared. Where a test still wants to use it directly, it binds a reference to *shared. A test should pin down that an area built from a shared effector returns the same object from effector(), and that the existing effect behaviour is unchanged.